Searches that use the index spend most of their time on fixed overhead rather than on the search. Starting the library, opening the index columns and tearing everything down at exit each take longer than the lookup. The status check of the record files also only starts once the index is open, when it could run alongside it.

Separately, the size the index figures report is far too large: a store of four records shows over 100 MB. Index-backed searches should start and finish quickly on stores of up to about a million records, and the reported size should match the disk space actually used.

Today `InitGroonga` calls `grn_init`, which also starts Groonga's embedded Ruby. Nothing the index does needs Ruby, yet starting it costs more than a search. The cleanest fix is to set `GRN_MRUBY_ENABLED` to "no" with overwrite off, so a user's own setting still wins. It has to happen before any thread could read the environment, so I set it in a namespace-scope constant initialised at static-init time. `InitGroonga` touches that constant so the dependency is visible. The `atexit` that calls `grn_fin` frees Groonga's globals one by one, which adds to every run's own time. The process exit reclaims them anyway, so I keep that call only under `__SANITIZE_ADDRESS__`, where the leak checker would otherwise complain.

The index columns are created in `Impl` with `GRN_OBJ_COLUMN_INDEX | GRN_OBJ_WITH_POSITION | GRN_OBJ_PERSISTENT` only, so they get Groonga's default size. That size carries a large table of segments to open and close. Adding `GRN_OBJ_INDEX_MEDIUM` gives the largest size a million records need with a much smaller table. That means fewer pages to map on open and less work on close. An existing index on disk has the old layout, so I raise `kFormatVersion` from 1 to 2. Old indexes should then be refused and rebuilt rather than mixed; the version check in `Open` still needs a look to confirm it reports those as invalid.

`FolderBytes` sums `file_size` over the regular files in the folder. Groonga's files are sparse, laid out for their largest size at once, so their lengths say nothing about disk use. That is where the 100 MB for four records comes from. I switch to `lstat` and count `st_blocks * 512`, still skipping anything that is not a regular file. Using `lstat` keeps symlinks from being followed, matching the old "regular file" filter only loosely, but no symlinks are expected in the folder.

The search path in the other file currently starts its sweep thread only after `SearchIndex::Open` succeeds. I add a static `SearchIndex::Exists` that checks whether the index folder has an `info` file, without opening the database. With it, the caller can start the parallel status sweep before opening the index and throw it away if the open fails. If the index was built in the meantime, the caller starts the sweep after the open instead. An empty folder path from `IndexFolderOf` has to count as "no index", so `Exists` returns false for it.

Tests should pin down the new figures: after `Build` on a small store, `figures.bytes` is above zero and well under the sparse length, say below 16 MB. The sweep needs its own check across threads. Every walked serial must get exactly the stamp a plain `stat` gives, including missing files and missing folders. Repeated serials must each get the stamp at their own place in the walk.